Today the client appends everything the server sends to its receive buffer. If the server never closes a frame, that buffer grows without bound. Also, when the client reconnects, leftover bytes of a half-received frame from the old connection can merge into the first frame of the new one. I want unfinished trailing data dropped in both cases. Complete frames that have not been cut yet must still reach their handlers.

ServerLink::ClientSocketRead simply calls RecServerPackStr.append(readAll()), and connectToServer only calls close() before connecting again. The cutter then pairs stars itself: an opening star, and the next star closes it. If the content between them is shorter than two characters, the closing star becomes the next opener instead. Nothing ever trims a tail that never closes, and clear() would throw away whole frames that are still waiting to be cut. So I am giving ServerCutter a method that drops whatever follows the last complete frame. It must use the same pairing rule as cutOne(). That includes skipping leading blanks and the short-content test, which decodes through m_codePage when the content is at least 2 and at most 8 bytes. If it paired stars naively, its idea of a frame boundary would differ from cutOne's. It scans from m_pos with memchr, keeps blanks after the last frame, truncates, resets m_open and m_scan, compacts, and returns how many bytes it dropped.

ServerLink also needs to count the bytes since the last star. Once that count passes a limit, it drops the tail and discards input until the next star. It also calls the new method in a new startConnection() before connecting. Tests should check that a trailing half frame is dropped while earlier whole frames survive, that short-content star pairs are handled the same way as in cutOne, and that after a relay cuts a frame halfway, the reconnect starts clean.